When the set-up updates a database made by an earlier version and a step fails midway, the user gets a bare error. On MySQL, where each schema change commits by itself, part of the update may already stand, and the undo then claims everything was taken back. A failed update should say why it stopped (lost connection, server time limit, missing right, refusal), what it left, and what to do. A later run should finish what was left, and the undo message should be honest about it.

Today `upgrade` runs Schema::upgradeStatements in one transaction where the dialect allows DDL in one. A failing statement stops the installation, and only a lost connection gets named, as the restore's when restoring. On MySQL each ALTER and CREATE INDEX ends the open transaction, so the steps before the failure stay. Yet `noteTables` records the tables as made even for a complete shop database, which probably lets the undo drop things from a live shop. Then `undo` says everything was taken back. I want to classify the failure into Lost, TimeLimit, Right and Refused with a static `upgradeFailure(error, answers)`. Whether the connection still answers is what separates a lost session from a refusal. `upgradeFailed` builds the box from the kind, the reason, whether steps were left standing, and whether the loss came at commit. On a commit loss nobody can know if the work landed. A `m_partlyUpgraded` member lets `undo` say "everything else". Complete databases must no longer be recorded as made, and a mark table written last tells a finished update from a cut one.

For tests I add an `upgradeStatement(sql)` hook to InstallProgress, empty in the program, so a test can cut the session or hold a lock before a chosen statement. The test should cut midway, by a lost session and by the time limit, then confirm a second run finishes the update. On PostgreSQL only the first fill can be kept waiting.